Text-file reads and writes report failure through a mix of out-parameters: an error string, a truncation flag, an optional list. Every caller repeats the same boilerplate, and results are easy to ignore. The aim is one uniform result style across the codebase, with the `--tips` CLI option keeping its current error message.

In applyOptions, the `--tips` branch declares a local QString error and passes its address to TextFile::readLines. It tests the returned optional and dereferences it into tipBook().setTips. The rest of the codebase is moving to a single shape. readLines returns a Result carrying a Lines value, with the lines and a truncated flag, and failure() gives the error text. Writes return an Outcome. Once readLines no longer takes the out-parameter, this caller no longer compiles, so it has to move along with TipBook, NumberSelection and the TipFile/Printout wrappers.

The message keeps its form, "--tips: cannot read \"%1\": %2". Only the source of %2 changes, to tips.failure().text. Truncation is not reported here, unlike TipBook::load. That was already true, because this caller never passed a truncation flag. The CLI tips tests, which now check the writeLines result, should still pass. A test with an unreadable tips path could pin down the message text.